Scripts call `loadfile` and `dofile` with paths written the way the engine writes them, such as `data\scripts\part.lua`, often in a different case from the file on disk. Today these calls go straight to the stock library functions, which take the name literally, so they fail even though `require` finds the same files. Both should resolve names the way `require` does, relative to the working directory. A missing file should make `loadfile` return nil plus a "cannot read" message and make `dofile` raise that message. Called without a name, both should still read standard input.

The file already has the pieces `require` needs. `ReadRequiredFile` reads a file by the name the engine gives it, and `LoadRequiredFile` turns its bytes into a chunk named "@name", skipping a first line that starts with "#" but keeping its line feed. It returns Loaded, NotFound or Failed. On NotFound it pushes nothing, because `Require` only keeps trying templates and resets the stack with `lua_settop(L, 3)` on each try. The global `loadfile` and `dofile` are still the library's own, so they never go through this path. That is why engine-style names break in them.

I will reuse the loader rather than write a second one, and rename it `LoadChunkFile` because it no longer serves `require` alone. The one change in its behaviour is that NotFound now pushes "cannot read <name>", using the name as the caller passed it. `loadfile` and `dofile` need a message for a missing file. In `Require` the extra value does no harm while it keeps searching, because `lua_settop(L, 3)` clears it before the next try. I still need to check how the NotFound branch after the loop builds its final error, because that branch now finds this message on top of the stack.

`LoadFile` and `DoFile` become C closures that hold the original library function as upvalue 1, installed in `OpenScriptBaseExtras` next to `newproxy`. With no name, or a nil name, they clear the stack and call that upvalue with no arguments, so reading standard input still works exactly as before. With a name, `LoadFile` returns the chunk, or else nil below the message, which matches the stock loadfile's (nil, message) result. `DoFile` records the stack top before loading and raises the message when loading fails. Otherwise it calls the chunk with no arguments and returns everything above that recorded top. Any extra arguments the caller passed stay below the mark and are not returned. The chunk gets an empty `...`, the same as the stock dofile gives it. Wrapping the originals seems better than reimplementing stdin reading, and it keeps the engine's path rules in one place.

Edge cases I want handled. The name check uses `luaL_checkstring`, so a name that is neither a string nor a number is still an argument error. A file that fails to compile goes through the Failed path. `loadfile` reports that failure as nil plus the error, and `dofile` raises it. The case and backslash handling are probably inside `ReadRequiredFile`, since `require` already depends on it, and I should confirm that before relying on it.

The test should write `data/scripts/Part.lua` with a chunk that uses `...` and returns two values. It should then check four things: that `dofile` with an upper-case, backslashed name returns both values; that `loadfile` with a lower-case name gives a function; that `loadfile` on a missing file gives nil and "cannot read data\none.lua"; and that `pcall(dofile, ...)` on the same missing file gives false and the same message. The existing require-failure tests should keep passing, which confirms that the extra NotFound message does not change `require`'s errors.